The identifier list keeps every text (identifier, replacement, comment) as code page 1251 bytes. Anything 1251 cannot hold, such as "ü", "Ł", "²" or an emoji, is lost the moment it is entered or read, long before anyone saves. The list should hold texts as ordinary Unicode strings and keep them whole in memory. The 1251 limitation should only matter when writing the list file. Before that save, the user should be told which records and characters will not survive it.

Today IdentifierRecord stores identifier, replacement and comment as QByteArray in 1251. The same holds for listLine, find, setComment, setReplacement and the private Texts snapshot used for change tracking. cut is a byte-wise left(limit). listLine builds its 91-character line by padding bytes and appending "вкл. "/"выкл " that were converted to 1251 once. Conversion therefore happens at the edges of the core, and the core can never carry a character outside 1251. The set-pair parser even has to refuse such identifiers outright.

I switch all of these to QString in the header, and the bodies follow. The alternative the code suggests is keeping bytes and converting more carefully at input. That still drops characters silently, and it cannot report losses per record. cut needs care once texts are UTF-16. A plain left(limit) can split a surrogate pair and leave a lone high surrogate. So cut drops one more unit when the last kept one is a high surrogate, and padded goes through cut before leftJustified. That means an emoji near the 28- or 56-character field edge shortens the kept text by one rather than producing a broken character. Limits now count UTF-16 units, so a non-BMP character uses two of the 255 or 100.

Callers have to follow. The data table's row cells and header become QStringList. SetPair holds QStrings and no longer rejects non-1251 identifiers. The list file reader and writer convert to and from 1251 at the file boundary, writing "?" for characters 1251 lacks. Tests should pin the byte-exact file output through cp1251::fromUnicode. They should also check that encodingLosses names the record and each missing character, counting the replacement only when texts are saved. A test should also cover cut on a surrogate pair at the limit.